The main window should turn away drags that carry no local files, such as a plain web address, instead of seeming to accept them. Otherwise the user is shown an acceptance cursor for something the reader cannot open. The drop test should cover this refusal.

The existing test for dropping onto the main window builds a QMimeData holding two local file URLs. It sends a QDragEnterEvent and then a QDropEvent, and checks that the first local file is taken as a copy and opened once the drop finishes. Nothing in it checks what happens when the drag carries only non-file URLs. A drag-enter handler that accepts any drag with URLs would then accept a web link it has no means to open. The window's dragEnterEvent probably needs a look to be sure it only accepts when at least one URL is a local file.

I am adding the check to this test rather than writing a new one, because it already sets up the window and the copyOrMove action set. Before the real enter, I build a separate QMimeData whose only URL is an https address. I send a drag-enter for it with the same position, actions and button, and assert that isAccepted() is false. The real enter and drop then run as before. That confirms the refusal does not leave state behind that disturbs the later accepted drop.